Verifying a written file does not catch damage to deep pictures. When a 16-bit image goes to a lossless format, the check compares only the top eight bits of each sample. A writer that drops or alters the low bits still passes, and a batch row reports success for a file that does not match the source. For lossless writes of deep samples, verification should compare each sample at the depth the format stores. It should fail the row with a clear message when the file reads back shallower than that depth or any sample differs.

Today VerifyWritten reads the file back, compares it with the picture at eight bits a channel, and derives a squared error and a PSNR. It accepts the file when the squared error is zero, or when the format may change pixels (lossy always, or lossy below quality 100) and the PSNR reaches kVerifyFloorDb. For a deep source this accepts too much: a zero 8-bit error says nothing about the bits below, so a lossless writer that truncates or corrupts low bytes goes unnoticed.

I want a second check only where it means something: the 8-bit comparison found no difference and the format is not allowed to change pixels. I ask vx::DeepToWrite, with the capability's sample depth, for the deep plane that would have been written. If there is one, I compare at the smaller of its bits and the format's sampleBits, so a format storing fewer bits than the source is judged at what it can hold. If the read-back has no deep plane, has no samples, or reports fewer bits through vx::SampleBits, that is a failure with a message naming both depths. When channel count, width or height differ I leave the verdict to the 8-bit comparison, because a writer may store grey as colour or add an opaque alpha. Otherwise every sample is narrowed with vx::NarrowSample to the chosen depth on both sides, and the first mismatch fails with a message naming the bit depth. Lossy paths keep their PSNR rule.

The test writes a 16-bit RGB PNG to PNM with verify on and flips the lowest bit of the file's last byte, which is the low byte of the last sample. The top eight bits are unchanged, so the row must still fail, and the error must contain "in its 16-bit samples".